Tests and the screenshot tool each install their fake adapter inventory and fake probes through separate one-off helpers, InstalarInventario and InstalarSondas. Every faked service has its own install function and its own pattern. The wanted outcome is one uniform way to install and clear a fake for any service interface. Adding another faked service, such as the clock, should then need nothing bespoke.

Right now the apply-dialog test fixture calls InstalarInventario(FInventario) when it sets up. On teardown it releases the held operation and then calls InstalarInventario(nullptr). The other tests and the screenshot tool do the same, using InstalarInventario and InstalarSondas. The application test also wants a fake clock. I would rather not write yet another Instalar helper for it, because that keeps growing a list of near-identical functions.

I'm moving every install site in this fixture to TServico<IInventarioAdaptadores>::Instalar, from base/uServico.h, so each service is keyed by its interface. This fixture keeps its install order: the inventory is set right after Definir(PlacaInicial()) and before the context is built. Teardown still passes nullptr after Liberacao.release, so no fake outlives the test. Other call sites elsewhere need the same change. Whether the old helpers can be removed or kept as wrappers still needs a check. The existing apply-dialog tests should keep passing, which shows the installed fake is the one that gets resolved.